The screenshot tool renders every window and box of the program in English and German. It never shows the result page, because that page only appears after a real scan, so the most important screen is missing from the images used for documentation and visual review. I want to be able to pass an optional volume image after the output folder. The tool should scan it and also capture the result page in both languages: by file type, by folder, and with a search applied and some rows checked. With no image given, the tool should behave exactly as it does now.

Today `main` accepts exactly one argument, the output folder, and calls `RenderLanguage` twice, once for English and once for German with a "-de" suffix, then `RenderControls`. `RenderLanguage` builds a fresh config under a temporary XDG_CONFIG_HOME, drives the main window through its boxes, saves each composite with `Save`, and ends at the about window. Nothing ever reaches the result page. That page has nothing to show until a scan has produced results, so the tool needs something real to scan.

I'll accept an optional second argument and thread it into `RenderLanguage` as a `std::string`. When it is non-empty, a new step runs after the about window. I want the scan to go through the window's own `ScanWorker()` rather than some separate path, so the page loads exactly what a user's scan would give it. I select all types, clear the scan paths, add the image as a driver and as a whole driver, start the scan and wait for the worker to go idle. Then I set the progress flags the end of a scan normally sets (`FScanIdle`, `FCloseAllowed`), call `LoadResults` and `ShowResultPage`. The step fails if `DiskFor` rejects the image or `FResultCount` is zero. I still need to confirm that `DiskFor` accepts a plain file name. I also need to confirm that setting those two flags by hand is enough to stand in for the normal completion path.

The lists show a drive by its name, so I pass the image's file name only and change the current directory to its folder. That makes the shots show a short name instead of a full path. Changing the directory would break a relative output folder, so I resolve the folder to an absolute path first. This happens before any directory change, which keeps a relative FOLDER argument working.

The result page needs three shots. For "result-types" I expand the first child of the type tree's first top-level item and select it. This assumes it is a photos node with children; that depends on the tree's layout and probably needs checking. For "result-folders" I click the location tab, expand the first drive, find "Users" by exact recursive match, expand it and select it. I skip the "Users" step if that folder is missing, so an image without it does not crash. For "result-search" I type "a" into the search edit and wait briefly for the filter to apply. Then I click the check zones of rows 0, 2 and 3 with `QTest`. Real clicks exercise the same handlers a user would trigger. The result page, list, trees and search box probably need accessors like `Types()`, `Folders()`, `LocationTab()`, `Search()->Edit()` and `CheckZone(row)`, so those headers will change as well.

Some edge cases remain. `topLevelItem(0)->child(0)` is dereferenced without a null check on both trees. That is acceptable for a developer tool fed a known image, but it is fragile. If the search leaves fewer than four rows, the clicks on rows 2 and 3 may land on nothing, and I should probably check how `CheckZone` handles a row that is out of range. The image is scanned once per language because each language builds its own window. That doubles the run time, but it keeps the two languages independent.

To verify: with no image, the tool produces the same files as before and returns 0. With a suitable image, it writes result-types, result-folders and result-search plus their -de variants. A missing or unreadable image prints "cannot scan" and exits with code 1. Passing three or more arguments still prints the usage line and exits with code 2.